Loading a text catalogue from a built-in resource fails silently today. If the resource can't be opened, HostText keeps an empty catalogue, tries the file again on every call, and returns blank strings. Forms also need a full QObject component just to look up field labels locally. I want lookups usable as plain data, and I want resource loading that reports a missing catalogue by name, so that broken builds fail loudly rather than showing empty texts.

Right now TMessages is a QObject that holds the lines. It has SetLines, LoadFromLatin1 and Msg. HostText keeps a static TMessages, opens ":/hostlib/texts/hostlib.txt" with QFile whenever Lines() is empty, and simply skips loading if open fails. That means a missing resource means an empty result for every key and a retry on each call. The reservation form builds a throwaway TMessages on the stack just to read field display labels, and it goes through a ReadResource helper that probably also swallows errors. The problem is that parsing and lookup are tied to a Qt component with no error path.

I'll split the data out into a copyable TextCatalogue with FromLatin1 and FromResource factories and the same Msg semantics, first '|' with an exact key match. FromResource throws Sysutils::Exception whose text names the path and QFile's errorString. TMessages then wraps a catalogue so forms that own one, like msgPadrao, keep their API and gain LoadFromResource. I could just add a throwing loader to TMessages, but the local and static uses don't need a QObject at all. HostText becomes a const function-local static, so it loads once, and a failure propagates to the first caller. The form drops moduletexts.h if nothing else uses it, which still needs a check. Tests should cover CRLF and LF splitting, the dropped empty trailing line, a missing key returning "", duplicate keys taking the first match, and a bad resource path throwing with the path in the message.